On platforms whose fonts are wider than the ones the window layout was designed for, text gets cut off. The clock's digits spill past their box and cover the distance label. Log grid columns such as number, time, reports, locator and km are too narrow for their own cell text. The clock and every fixed-content column should show their full text whatever the platform font is.

Today the layout header gives outer sizes from fixed pixel numbers. The column widths come from simple formulas (for example locator is 7 * k + 66), and nothing checks them against the real font. So when the font is wider, text gets clipped. I want two pure helpers in this header, kept free of Qt so tests can call them with a fake measure. vejdeSe goes down from a wanted size to the largest size whose measured width fits, and never returns less than 1. nejmensiSirky gives a minimum width per column from the widest text that column can hold: "99999", "23:59:59" (with "[datum] " in front when datum is not empty), "59", the widest letters and digits of a locator, and "20015". Each gets kOdstupBunky added for the painter's 1-pixel offset on each side. The call sign and note columns stay 0, because their text is free.

Shrinking the clock font is better than moving widgets around. The widths are only raised to these minimums, never lowered. Hidden columns still need to stay hidden, so the width code should skip widths of 1 or less. Tests should check that vejdeSe stops at 1, that the datum prefix is included, that the offset is added, and that the free columns are 0.